The sequencer test that checks whether higher-priority requests overtake queued ones is timing-dependent. It relies on fixed sleeps to assume that the serving thread has entered its loop and that each request is queued behind the blocked first one before the next is sent. On a slow or loaded machine those assumptions can fail, and the test then reports the wrong order even though the sequencer works. The test should wait on observable events instead of elapsed time, so it passes or fails on the sequencer's behaviour alone.

Right now the test starts the serving task, waits until server_tid is set, then sleeps 50ms on the guess that the loop is running. It then creates low1, low2 and high with fixed sleeps between them and sleeps 100ms more before opening the gate. If a request is still not queued when gate_open becomes true, it may run out of order, and the check for seen equal to {5, 1, 2} fails for reasons unrelated to priority.

For the first wait I can test readiness directly. Until the serving loop runs, a request runs on its caller's thread. So I keep sending a probe through ms_do with running_on until it returns server_tid. For the queueing waits, ms_put_call_back looks like the right hook. It probably fires under the queue lock once ms_do queues a request with notify set, but I need to confirm that. I install a callback that increments an atomic counter. Each request is created only after the counter has reached its expected value, which fixes the order low1, low2, high and rules out two requests racing each other. The probe calls run before the callback is installed, and the expected count starts from the counter's current value, so neither can skew the waits.

The callback is a global hook, so I reset ms_put_call_back to nullptr after everything finishes. Otherwise later tests would inherit it. The assertions stay as they are: the overtaking order plus the result values. An ASSERT failure inside the loop would leave the hook set, which is tolerable for a test that is already failing.